`kestrel update` cannot clear a memo column. Running `--set LEIRAS=` on a record whose memo already holds text leaves the old text in place, so the export still shows it and `IS NULL` does not match the record. Setting an empty memo value should remove the stored memo. Rewriting a memo with new text, including text with commas and accented letters, must keep working, and `check` should still report that everything agrees.

In SetFieldText, an empty unquoted value for a block column (memo or blob) returns early without doing anything. The comment says the column "stays empty". That is correct for a fresh record on import, where nothing is stored yet. On update, though, the record already points at a stored memo, and returning without action leaves that pointer as it is, so the old text survives. The other branches push the new content onto `blobs`, and the writer probably applies each entry to the record. So the simplest fix is to push an entry with empty content for that field, meaning "no memo here, in place of whatever was stored". Special-casing update elsewhere would duplicate that path. I still need to check that the blob writer treats empty content as freeing or clearing the stored block and leaves nothing orphaned. I also need to check that an empty entry on import, where nothing was stored, stays harmless.

The test should create a table with a nullable memo column and import two rows. It should clear one memo with an empty `--set` and rewrite the other with quoted text containing a comma and non-ASCII letters. Then it should confirm the export, an `IS NULL` count of 1, and a clean `check`.